Reading a sheet from a workbook does not treat the workbook the way other input files are treated. It only checks that the name exists, and then the external reader opens the name itself. A FIFO, a folder, a device or a foreign symbolic link at that name is therefore not refused, and a FIFO can hang the read. The workbook should be checked and refused by the same rules as every other input file. The reader should read exactly the file that passed those rules.

Today readWorkbookSheet calls fileExists, throws err::FileNotFound if the name is missing, and passes workbook.string() to the sheet reader program run through runChild. The child then opens the name on its own. Nothing stops it from opening whatever stands there at that moment, whether a FIFO that never gets a writer, a folder, or a different file put in place after the check. Other inputs such as dBASE tables and banner pictures now go through fileio::openForReading, which accepts only a regular file, and through a link only one whose owner owns the target. It also reports a missing name as 53, or as 76 when the folder is missing as well.

I can't make the reader apply those rules itself. Instead I open the workbook here with openForReading and keep the FILE in a unique_ptr closed by fclose. The explicit existence check goes, because openForReading already raises the missing-file errors. I hand the descriptor to the child as its standard input and pass "/proc/self/fd/0" as the path, so the reader reopens what was opened here and never the name. For this, runChild has to accept a descriptor to use as the child's stdin, which probably means a change to its signature and its callers. Reaching the file through /proc is Linux-specific, so other platforms still need a look.

Tests should check four things. A normal workbook still reads. A FIFO at the name fails at once instead of hanging. A folder or a foreign link is refused. A missing file, or a missing folder, still gives 53 or 76.